The @page page setup that window.print() posts is not reliably tied to the print it belongs to. If a reading arrives after its print has stopped waiting for it, the next print picks it up and prints with the wrong page setup. A second print asked for while the first is still waiting can take the first one's reading. While a print waits, the program may begin to close or the print's window may be closed, and the print still goes ahead on a view that is leaving. Each print should use its own reading or none, and be dropped when closing or window closing overtakes it.

Today the injected window.print() posts the @page reading, or null, through the kestrunePrintPage handler, and then calls the real print. The host keeps the latest reading in p.print_page and replaces any earlier one. print_requested spins the main context for up to print_page_wait_us (two seconds) until p.print_page is set, applies it if present, clears it and hands the operation to seam_print. Nothing says which print a reading belongs to. The only link is "whatever is stored when the print looks".

That causes three failures. First, a reading that arrives after its print gave up stays stored, and the next print consumes it immediately. The seam_print_page_delay_ms test hook can make exactly this happen. Second, the wait runs the event loop, so print_requested can re-enter for another print. The inner call then takes and clears a reading that may be the outer print's. Third, during that loop the program can start closing, or the user can close the print's window, and the print still runs against a dying view.

To tie readings to prints I want a timestamp on both sides. The page posts an object carrying the page and postedAt from Date.now(). The host records asked_ms when a print is requested, taken from g_get_real_time(), so both values are wall-clock milliseconds. A reading belongs to the current print when it was posted after the previous ask and no later than this one. I considered a counter, but the page cannot know the host's print count, while both sides already share a clock. A wall-clock jump between posting and asking could misfile a reading. That is probably acceptable next to the current behaviour. On arrival, a reading posted before the last ask is dropped unless that print is still waiting, and a later one is kept for the next print. After a print, I clear the stored reading if it was posted at or before this ask, whether it was this print's or an earlier one's.

For reentrancy, a print asked for while another waits is simply dropped. The print handler returns TRUE so WebKit prints nothing, because its reading could otherwise be either print's. The same applies to a print asked for once close_state is no longer open. During the wait I also stop the loop when the program starts closing or the print's toplevel window is closed. The view is still inside print_requested, so I hold the window. A delete-event handler returns TRUE and records the close, a destroy handler covers the opener closing the page outright, and after the print returns an idle callback destroys the window. Both handlers must be disconnected before returning, and the window must be referenced across the wait.

Other code has to follow. The Platform struct replaces print_page with a small record holding the page, posted_ms, asked_ms and waiting. Any teardown that unrefs the old print_page field needs to be found and moved over to the new record. The script's comment should also say that the time is posted with the reading.

Tests should pin down the following. With the seam delay longer than the wait, the first print goes ahead without the reading, and a second print does not use the stale one. A reading that arrives late while its print is still waiting is applied to that print. Closing the window mid-wait drops the print and closes the window afterwards. Starting shutdown mid-wait drops the print. A second window.print() during a wait prints nothing.